There are two separate network link classes today: NetLink on POSIX and Win32NetLink on Windows. Each has its own send buffering and its own connect logic, so the two are duplicated and can drift apart. I want a single NetLink class that the job, the UI and the tests all use on both platforms. The platform-specific socket and lookup code should stay underneath it and still be swappable in tests.

Right now the POSIX NetLink talks to SocketLayer and NameResolver directly. It holds the socket fd, the pending lookup and a connecting flag, and it drives readiness itself. Win32NetLink repeats the same buffering on Winsock. I'm moving everything platform-specific behind a NetBackend, which reports back through NetBackendEvents: WhenConnected, WhenResolved, WhenReadable and WhenWritable. NetLink keeps the send buffer, the generation counter and sendRefused_, and now owns only a unique_ptr to its backend plus lookupPort_. I'm dropping the extra constructors that took a SocketLayer or a NameResolver. The injectable seam now lives in PosixNetBackend(layer[, resolver]) and Win32NetBackend(lookups). The default constructor gets defined next to each platform's backend.

The header moves to link/net_link.h, so every include has to be updated: the Qt dialog parts, the job wiring, the Win32 job rig, and every test. The test fixtures should construct NetLink through make_unique of the backend. The existing tests need to keep passing unchanged in behaviour. That covers partial sends arriving once and in order, wiping sent or dropped bytes, Create failing, Connect refused or with no socket, dotted addresses skipping the lookup, and Close cancelling a lookup that never answers.